Several tests build a Client.db of the earlier layout by hand. Each one opens it with SQLite, creates T_Room and T_IssueCardRecord with the old column list, and inserts rows. The earlier Outbox.db is built the same way. The schema text is copied into every test, so a fix or clarification of what "the earlier layout" means has to be repeated in each copy, and the copies can drift. I want each test to state only the rows it cares about, with the old schema defined once in shared test support.

In the SharedStore test that copies the store, a scoped SQLite::Database is opened on dir.File("Client.db") with OPEN_READWRITE | OPEN_CREATE. It creates T_Room (RoomNo, LastCheckInTime) and T_IssueCardRecord with ten columns and no encoder column. Then it inserts two rooms and three issue-card rows, one of them duplicated. The RecordManagerTest upgrade test has a near copy of the same two create statements with different inserts. The outbox test builds its own Outbox and Refused tables. The schema is the part that defines "the earlier layout", and it sits in several places.

I'll use a shared helper in the test support header, velmor_test::WriteEarlierClientDb(path, statements). It creates the old tables and runs the caller's insert statements. WriteEarlierOutbox does the same for the outbox. That way the test body carries only its data and a comment that the records name no encoder. I'm passing whole statements rather than row tuples. The copy test inserts into both tables with multi-row VALUES lists, so passing statements keeps the helper small and lets each test write exactly the SQL it already has.

The data must stay exactly as it is. That includes the escaped quote and the embedded newline in 'O''Brien, "Jr"\n张三', the millisecond timestamps, the duplicated row, and the R2 row with a null LastCheckInTime. These carry the test's assertions about quoting and deduplication. The helper must also close its connection before returning, as the scoped block did now. If it doesn't, the later --copy-store run could see a held handle or an unflushed journal. The upgrade test checks the journal mode is still "delete" afterward, so the helper should not change journal mode either. This file needs to include the header that declares the helper, which is probably HostFiles.h. I still need to check that it's available to this test target.

No new assertions are needed. The existing expectations should pass unchanged, because the database the helper writes should match what the inline code produced. The room that the store already has, inserted afterward through Store->Rows, stays as it is.